When setting up a new AES context fails, the error names "aes_reset" instead of "aes_init", even though the caller only ever called aes_init. This misleads anyone reading a failure report about which step went wrong. Failures while creating a context should be labelled "aes_init". Failures while re-keying an existing context should still be labelled "aes_reset", and behaviour should otherwise stay the same.

Right now aes_init allocates the EVP_CIPHER_CTX, copies the key and IV into the context, and then calls aes_reset to do the real setup. That setup is EVP_CipherInit_ex, disabling padding, storing the direction and zeroing block_pos. Each call is wrapped in check with the fixed label "aes_reset", so a failure during construction is reported under the wrong function. The cause is the shared path, not the checks themselves.

I'll move that setup into a file-local static helper that takes the label as a parameter. Both aes_init and aes_reset will call it with their own name. I could inline the four steps into aes_init, but that duplicates the init sequence and invites the two copies drifting apart. I could also have aes_reset take a label, but that changes the public signature for a purely diagnostic concern. The helper keeps aes_reset's signature and its behaviour unchanged: same calls, same order, same field updates. The only difference is the label aes_init passes. What check does on failure (abort, throw or log) still needs a look. If it is observable, a test could pass a cipher that makes EVP_CipherInit_ex fail through aes_init and assert that the message names aes_init.